The pattern-command tests carry their own realistic double-click on a library tree node, synthesized from mouse events. Other tree tests that now drive commands through the real UI need the same double-click, so it should live in the shared shell test fixture. That way every test fixture can use it and there is one copy to maintain.

The shell test fixture already offers Settle, which pumps the event loop a few times, and Children, which lists a node's captions. The mouse-event double-click, though, sits only in the pattern-command fixture as the member DoubleClick. It scrolls the node into view and takes the centre of its visual rect. It then sends press, release, double-click and release to the tree viewport, with no buttons held on each release, and settles. The tests are moving away from calling slots such as muNewClick and pmRemoveClick directly and toward real input, so more fixtures will want this. Copying the loop into each of them would let the copies drift apart.

I'll move it into the shared fixture as a static helper. It takes the QTreeView and the index because the base class has no window. It needs QMouseEvent included, and it calls Settle at the end, since the command a double-click starts runs only after the tree has finished handling the click. The pattern fixture's DoubleClick then becomes a one-line forward, so its existing tests pin the behaviour down unchanged.